Receipts and payments can settle a sale or purchase receipt in both directions. An increasing bill adds to what is settled, and a refund or decrease (退回, 减少) takes it back. Today a save is refused only when the settled total goes past the document's amount. A refund can still take back more than was ever settled, which leaves the settled total on the wrong side of zero. Deleting a receipt or payment is never checked, so removing one can leave an earlier refund taking back more than remains. Both saving and deleting should keep every settled document between zero and its amount, and should explain why when they refuse.

Today OverSettled runs when a receipt or payment is saved. For each distinct document code in the lines, it looks up the document's amount as a signed total, with the type's Sign applied to TotalFund. It then sums everything that settles that document, checked or not, with each settling bill's sign, and compares in money units. It only refuses when `settled > amount` (or `settled < amount` for a negative-amount return). That is one bound. Nothing stops the sum from crossing zero the other way, for example a 退回 receipt of 50 against a sale that was never paid. And `refuseDelete` is not set for payments or receipts at all, so deleting the increasing bill that a later refund relied on leaves the refund taking back more than was settled.

The invariant I want is symmetric: the settled total lies between 0 and the amount, in the amount's direction. So alongside the existing `beyond` test I add `against`. When the amount is zero or positive it is `settled < 0`, and when the amount is negative it is `settled > 0`. If neither holds, the line passes. Otherwise the message gives the amount and the settled figure, and names the broken bound: 不能超出其金额 for beyond, 不能与其金额方向相反 for against. Keeping both checks in one routine means saves and deletes report in the same format.

For deletes I reuse OverSettled with a `deleting` flag, and I don't write a separate query. The question to ask is what the total becomes once this bill is gone. If refuseDelete runs before the rows are removed, the sum as written would still include them. I need to check how the store orders refuseDelete against the delete. Probably it runs inside the same transaction after the lines are gone, because the message reads 删除本单后已结算, and the figures only make sense that way. I must confirm this in the store code before relying on it. Two message differences follow from the flag. A document that no longer exists is not an error when deleting, since there is nothing left to protect and a stale code shouldn't block a delete, so that message is skipped. And the figure says "after deleting this bill" where a save says "including this bill" (含本单).

Both Def() blocks currently build the TSettled inline in the refuseSave call. Since refuseDelete needs the same descriptor, I hoist it into a function-local static `settled` that both lambdas use. The buy/payment and sale/receipt pairs stay exactly as they are, so the save path's behaviour only changes by the new lower bound. The `deleting` parameter defaults to false, so other callers of OverSettled need no change, though they get the new lower bound as well. I should still check whether any exist and whether they want the lower bound. They probably do, since the invariant is the same.

Edge cases to cover. A zero-amount document allows only zero settled, because the `amount >= 0` branch treats it as positive. A return with a negative amount has its bounds mirrored. Discounts count toward the settled sum exactly as the balance query already counts them, and rounding stays in the currency's grain through qRound64 on the summed units. Duplicate codes within one bill are still asked once through `asked`.

Tests should pin down several things. Saving a refund larger than what was settled is refused with the direction message. Saving one equal to what was settled passes. Deleting the increasing receipt or payment beneath a refund is refused, and deleting the refund itself is allowed. A document that is gone does not block a delete. All of this must hold for both the sales side and the purchase side, and for returns with negative amounts. A randomized multi-clerk check should also assert that no sale or buy ever ends up settled outside the range from 0 to its amount.